Today a build holds every output file in memory until it commits, and a large project's outputs run to tens of megabytes. The build should stage its outputs on disk beside their targets instead. It should also refuse to overwrite a kept header that another program changed while the build ran. For that the build needs two things. One is a cheap way to tell whether the file at a path is still the same file with the same stamps. The other is a way to confirm that a file on disk holds exactly given bytes without loading the whole file into memory.

The file-access module can already read a user file with care and tell what kind of thing stands at a path (pathKind, writableTarget). It has no way to say which file is there or whether its contents match known bytes. The build-output scope is being reworked to write temporaries at once rather than keep the bytes. Because of that, the commit has to check targets, including a kept header another program may have touched mid-build. That needs two primitives here, declared in the header: fileIdentity and userFileHolds.

For identity I use lstat, so a link at the end is described rather than followed. I record device, inode, size and nanosecond mtime and ctime. Inode and device catch a replace-by-rename, size catches growth or truncation, and the two timestamps catch a rewrite in a later clock tick. A defaulted operator== makes the comparison trivial. A missing path or a failed lstat returns the default identity, with exists false.

For content I open the file the way the guarded read does: O_NOFOLLOW so no link is followed, O_NONBLOCK so a FIFO does not hang the build, plus O_CLOEXEC and O_NOCTTY. I fstat the open descriptor, require a regular file whose size equals the byte count, and then compare in 256 KiB pieces, so only one piece is ever in memory. I keep reading until EOF rather than stopping at the expected size, so a file that grew after the fstat fails on the overrun or on the final length check. EINTR is retried. The identity is taken from the same fstat, so it describes the file that was compared, not whatever is at the path later. Tests should cover a match, a same-size file with different bytes, a symlink, a FIFO, a missing path, an identity that changes after a rename, and a file larger than one piece.